In the FTP file dialog's list view, long file and folder names are still clipped or elided even though column width is already tied to the widest name. Each column should be wide enough to show every name in full, so users can read and tell entries apart.

Right now Refresh sizes the grid from m_widest when it is above zero: the small icon size plus a fixed 16 pixels of padding for width, and the larger of the font height and icon size plus 4 for height. Otherwise it clears the grid size. The fixed 16 is too small once the style's focus frame margins and the gap between icon and text are counted, so the widest names still lose their last characters. I'm basing the padding on the style's PM_FocusFrameHMargin (four times it, plus 24) rather than just bumping the constant. That tracks the frame space the style actually reserves and should hold across styles. I'm also raising the height padding from 4 to 6.

Behaviour stays the same when m_widest is zero: the grid still resets to an empty QSize. That is why I collapse the branches into one conditional and compute the metrics unconditionally, which costs nothing. I should check how m_widest is measured in ListKind, probably with the same list font, or the added margin might not be enough. A test should fill the list with a name much longer than the rest and check that the grid width is at least that name's text width plus the icon and margins, so the name isn't elided.